Deciding whether a candidate is a phone number can take many library parses, and there is no way to see how many a call actually spent, so the claim that the shortcuts save work cannot be checked or guarded by tests. The choice between shortcuts and trying every region should also be selectable from the recognizer, not only from the low-level function. Both choices must keep giving the same answer.

Right now this header declares `PhoneTrial` itself and `accepting_region` takes the candidate, the regions and a trial that defaults to `kShortcuts`. It returns only the region, so nothing tells a caller what a decision cost. The recognizer meanwhile hides that cost behind a process-wide `DecisionCache`. I want the recognizer to take a `PhoneTrial` in its constructor, so the enum has to be visible from the recognizer's header. I'll move it there and include `phone_recognizer.h` here, rather than have the recognizer header pull in this one. That the recognizer header doesn't include this one back still needs a look. I'm also dropping the cache, because once the shortcuts are cheap and measurable it mostly hides their effect.

To report cost, I'll add a small stats struct that counts calls of the library's parser, passed as an optional trailing pointer that defaults to null, so existing callers compile unchanged. The function adds to the count rather than overwriting it, so one struct can total a whole batch. I'd rather do this than change the return type, which breaks callers, or use a global counter, which mixes concurrent calls. A caller sharing one struct across threads has to synchronise it. The comment should also say that the shortcuts' rules are set up lazily, like the library. Tests should pin down that both trials agree on many generated writings of every region's example numbers, and that the shortcut trial never parses more than the every-region trial.